In the end-to-end chat test that sends messages with smileys and receipt marks, the receiving side only checks that the beginning of the message text reaches the view, which is the part before the smiley code. That can pass even when the smiley or the text after it is lost or mangled. The test should require the receiver's view to show the whole rendered message, including the smiley and the trailing text.

In MessagesGoBothWaysWithSmileysAndReceiptMarks, bob's view is waited on for aliceStart and alice's view for bobStart. bobStart is only the leading text plus a space (收到). bobShown appends the rendered smiley and the rest (好的), and it is already what the sender's own view is checked against. So the receiver checks stop short. The codes " ;wx " and " ;ka " show up in the logs, and the raw codes are confirmed absent from the view. Nothing confirms that the smiley was substituted in place and that the text after it made it through. A broken conversion that drops everything from the code onward would still pass.

The fix is to wait for aliceShown in bob's view and bobShown in alice's view. That matches the sender-side checks and the HeaderBefore lookups, which already use the full shown strings. I prefer this to adding a separate check for the trailing text, because one exact substring match pins the ordering and the spacing around the smiley as well. Splitting it into pieces would not. aliceShown is presumably defined like bobShown earlier in the test, and I still need to confirm that. If the receiving client renders the smiley glyph differently from the sender, these stricter waits will expose it. That is the point of the change.